Every table in the viewer is meant to look and behave like a report list. That means whole-row selection with several rows at once, read only, bold text, a grid, and a selection that stays visible when the window loses focus. It also has to stay fast on a million rows. Today each place that shows a table would have to set all of this up by hand. I want one consistent setup shared by all tables.

Today the table model file only gives the model and ApplyColumnWidths, which sizes header sections from the table's column widths. Nothing configures the view itself. Each window that shows a TableModel would have to build its own QTableView, and the settings would drift apart. I'll add a factory beside the model that takes a parent and a model and returns a configured QTableView. Creating the view here beats subclassing QTableView, because nothing needs overriding; it is only settings.

The rows need care. If the vertical header measures rows by content, a million-row table is laid out slowly. So I hide it, make it Fixed, and set the default section size from the bold font's metrics plus a small margin. The font has to be set before that size is computed.

Inactive highlight colours are copied from the active ones so the selection doesn't fade when the window loses focus. The last column isn't stretched, so ApplyColumnWidths still controls every width. The header stays clickable but doesn't highlight.

The header needs forward declarations for QTableView and QWidget. Call sites that build their own views should probably move to this. A test could check the selection behaviour, edit triggers, resize mode and matching inactive highlight colours.